When the marketplace answers an item request with a login, verification or anti-robot page, the item pipeline should stop working on that item instead of running its remaining steps. The result should report which kind of page it met, so the run can pause for a login and ask for the item again later.

Today `StandardItemPipeline::process` runs every step in turn. It calls `cap_fields` after each one and then goes on to the next, whatever the details step found. `details` calls `AcquireItemDetails` and stores the context in `work.item`. When the title is empty, it checks whether a source is available. If the page was a block page, the later steps would only send more requests to a marketplace that is already refusing us, and that probably makes the block worse. `AcquireItemDetails` now sets `block_page` and returns early with an empty record. `ItemResult` now carries a `block_page` field.

In `details` I copy `work.item.block_page` into `work.result.block_page` right after acquiring. In the loop I break once it is not `None`, after `cap_fields`, so the result is still capped and returned the usual way. Breaking in the loop covers any step that might set the field, which is better than checking only inside `details`. A test should feed a login page and check two things: the steps after details never run, and the result reports `Login` with an empty title.